Several bootloader fuzz targets each carry their own hand-written copy of a fake bootloader window, and two of them also carry identical helpers for printing a list of lines in failure messages. The copies differ only in which fields they expose and what they return, so every change to the bootloader's context interface has to be repeated in each target, and they can quietly drift apart. I want one shared fake window and one shared line printer for the fuzz targets, with each target's behaviour and failure-message format left exactly as it is today.

This fuzz target declares a local Window derived from BootloaderContext. It holds a file name, a fast flag, baud text and a vector of firmware lines. It returns "1" as the motor id, false for USB compatibility, the stored lines as firmware lines, and an empty list for Java lines. replace_firmware_lines overwrites the stored lines, which the later check on window.lines.size() depends on. The target also defines a local show() that wraps each escaped line in brackets, and it uses show() in every failure message about requests and output lines.

The related fuzz targets carry near-identical copies of both. One window has a motor string, a usb flag and firmware lines. One has only a motor string and discards firmware lines. The upload target's UploadWindow serves its lines as Java lines, not firmware lines. The show() helper is repeated word for word in at least one other target. Each copy keeps only the fields its target needs.

I am putting the fields together in a single FuzzWindow in its own fuzz header: motor, usb, file, fast, baud_text, firmware lines in lines, and Java lines in a separate java vector. Each override returns its matching field. I am not using a template, and I am not giving each target a small subclass. Every override here is a plain getter with a fixed default, so one concrete struct with public fields is simpler and lets each target set only the fields it uses. Java lines need their own field, separate from lines, because the upload target uses them and the firmware targets use lines. Sharing one vector would mix two meanings. So in the upload target, window.lines becomes window.java.

The defaults need the most care. This target never sets the motor, and the upload target did not either. Both relied on "1", so the shared motor field probably needs to default to "1" to keep the motor id they see unchanged. I still need to confirm that in the new header. usb and fast default to false, and the file name and baud text default to empty, which matches what the trimmed copies returned. Two targets used to drop replace_firmware_lines. With the shared window they store the lines instead, which is harmless as long as those targets never read them, and I should check that they do not.

For the printer, I am moving show() next to escaped() in the check header and calling it bracketed(). The header then needs <vector>. I rename it because a bare show() in a shared header says too little about its output. The format stays the same, one escaped line per pair of brackets, so failure messages read exactly as before. This target and the serial-backed one switch all their call sites over. Any other target with a local show() or window copy probably needs the same change, and I should search for those.

Nothing here should change what the fuzzers check. The test is that the existing corpora replay cleanly in every touched target. The key points are that this target still sees motor id "1", reloads the file into the window so it holds 2 lines, and gets baud text and the fast flag back as set. The upload target must still frame and echo its Java lines in order.